When a PNG fails to decode, the caller gets nothing back and cannot say why. It cannot tell empty input, data libpng refuses, or a failed allocation apart. The decoder should report a reason along with the failure, so a user sees what was wrong with the image rather than a bare "could not load". It should use the same result convention as the rest of the code that already reports errors with descriptions.

Today decode_png returns std::optional<RgbaImage> and gives std::nullopt on every failure path. Those paths are empty bytes, png_image_begin_read_from_memory refusing the data, the pixel buffer resize throwing, and png_image_finish_read failing. libpng puts a human-readable message into the png_image's message field on failure, and we drop it. Other code is moving to Result<T, E> with Failure{...}, including the JSON readers, the curl loader (which keeps dlerror()) and run_app, so the decoder should follow that pattern with std::string as the error type. The header comment has to change from "Nothing on failure" to saying it fails with libpng's description.

For the two libpng failures I will read image_.message through a small failure() helper on the PngImage wrapper. That keeps the access to the raw struct in one place. The empty-input case never reaches libpng and the allocation case fails outside it, so its message would be blank or stale there. Those get their own fixed text: "no data" and "no memory for the image". Every caller that tested the optional needs a look. Result probably supports the same bool and dereference use, but I will check. Tests should pin that empty input reports "no data", that non-PNG bytes fail with a non-empty message, and that a valid image still decodes.